The BLE/BlueZ glue and its companion sources are not laid out the way the project's formatter settings now want. Long calls and signatures break early at a narrower width, short if/else pairs are spread over four lines, some switch cases sit on one line while others do not, and empty loop bodies take two lines. The whole set of files should match the current settings, so that running the formatter produces no changes and later reviews show only real edits. Nothing about runtime behaviour may change.

The code in this file works, but its layout follows an older, narrower line width. Calls such as the two g_dbus_connection_signal_subscribe subscriptions in watchBluez, the connection flags in openSystemBus, and the enqueue of a BleRequest in receiveRequest are wrapped across several lines. Signatures like onInterfacesAdded, onInterfacesRemoved and on_local_char_write break before their parameter lists are full. bringUp and nimble_tasks spread a one-statement if and a one-statement else over four lines. In on_registration, BTLE_ADVERTISEMENT_REGISTERED, BTLE_APPLICATION_REGISTERED and BTLE_APPLICATION_UNREGISTERED each sit on a single line, while BTLE_ADVERTISEMENT_UNREGISTERED has its statements on separate lines.

The cause is that the formatter's settings now differ from the layout this code was written in. They probably allow a wider line, put a short if and its else each on one line, keep a case label apart from its statements, and collapse an empty block to a pair of braces. Running the formatter over the file gives the layout it wants, and from then on the checked-in code matches what the formatter produces.

I am not hand-editing a few spots, and I am not adding comments to tell the formatter to skip regions. Either choice would leave the file out of step with the tool, and the next person to save the file would get unrelated churn. Accepting the formatter's output everywhere is the only way to make a format check pass and stay passing. Some results look worse than before, such as the assignment in openSystemBus that now breaks right after the equals sign. I accept that rather than fight the tool.

The main risk is a change in meaning hidden inside the whitespace. I check that every token survives: the arguments to both signal subscriptions keep their order, with nullptr user data and destroy notify at the end. The ble_receive_packet_index - 1 length in receiveRequest is untouched. In on_registration, every case keeps its break, so no fallthrough appears. The single-line if/else pairs keep the same branches. The condition in callback that guards btle_adapter_stop_advertising still tests default_adapter together with Registering or On. The early return in on_local_char_write still rejects a service or characteristic other than BLE_SERVICE_UUID and BLE_RX_UUID.

The same settings apply to the other sources, so those files need the same pass in the same change. The test helper's teardown loop over g_main_context_iteration gets an empty body in one pair of braces. Its openConnection and hasOwner calls rewrap. The application source and its header rewrap the add_characteristic and add_descriptor signatures and the descriptor callback typedefs. Header and source declarations must still agree exactly, which they do because only whitespace moves.

No new behaviour needs a test. What matters is that everything still builds and the existing tests, including the one that stands up a private bus, pass unchanged. The real guard is that a second run of the formatter over all touched files produces no changes. A format check in the build would keep the layout from drifting again, though whether one exists still needs a look.